The sources are formatted inconsistently. Some files wrap calls and function bodies at a narrow width, while others already have lines well past it. Dialog procedures spread each short `case` over several lines, so a simple `switch` becomes a tall column of near-empty lines. I want every file, including this field-definition dialog and its tests, to match the project's chosen formatting style. That way running the formatter on any file causes no unrelated churn and reviews show only real changes. Behaviour must not change at all.

In this file, `LineOf` and `RunFieldDefinitionDialog` wrap their bodies and arguments across lines even though each would fit on a single wider line. `FieldDefDlgProc` puts every case body on its own lines: the call, then `return TRUE` or `return FALSE`. The rest of the project is uneven in the other direction. `ListInsertItem` and the test helper `Send` already run past the narrower width, so the code clearly was not all produced by one formatter configuration. The fix is to settle on one style and apply it everywhere, not to hand-edit individual spots. That style uses a wider line limit and keeps short case labels on one line. Hand-fixing would leave the mismatch to creep back on the next edit.

I expect the formatter, not me, to decide each result. Some lines join, such as `LineOf`, `FromHandle` and the `DialogBoxParamA` call. Others split where they now exceed even the wider limit, such as `ListInsertItem` and the test helper `Send`. The `got` array initialisers in the tests get column alignment. Stacked fall-through labels like `IDC_FD_CANCEL` over `IDCANCEL`, and `IDC_FD_NAME` and `IDC_FD_PHONE` over `IDC_FD_BAUD`, must stay as separate labels. Only the last label carries the one-line body, so dispatch is unchanged. The `IDC_FD_HELP` case must keep returning `FALSE` after `ShowHelpContext`. A case whose body is too long to fold, like `IDC_ED_OK` in the entry-data dialog, stays multi-line. The trailing comment on `WM_INITDIALOG` in the About dialog has to survive the join.

Every formatted file is part of the same pass: the file helpers, the list helpers, the entry-data and About dialogs, and the dialog tests. This is whitespace only, so no new test is needed. The existing `FieldDefDialog` and `EntryDataDialog` tests should pass unchanged. A useful check is that running the formatter in check mode over the tree afterwards reports nothing.